When a maximised window goes fullscreen with F11 and then leaves fullscreen with F11 again, it does not come back maximised. It comes back at the size it had before it was maximised, so the user has to maximise it again by hand. Leaving fullscreen should return the window to how it was just before: maximised if it was maximised, at its old size otherwise. A desktop test under a real window manager should cover this.

Today `SdlWindow::toggleFullscreen` reads the window flags. If `SDL_WINDOW_FULLSCREEN` is set, it calls `SetWindowFullscreen` with 0; if not, it calls it with `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL restores the windowed size on the way out, but it does not restore the maximised state. A window that was maximised before F11 therefore ends up at its pre-maximise size. Querying the flags when fullscreen ends does not help, because at that point the window is fullscreen and the maximised state is probably already gone. So the window has to remember it at the moment fullscreen begins.

I will add a `maximisedBeforeFullscreen_` member. Going into fullscreen sets it from `SDL_WINDOW_MAXIMIZED` in the flags just read. Coming out clears fullscreen and then calls `MaximizeWindow` if the member is set. The member is only written on entry, so if fullscreen is left some other way, a stale value is simply overwritten the next time fullscreen starts. I need to check that the sdl api wrapper exposes `MaximizeWindow`. If the wrapper has a fake used by unit tests, the fake probably needs the call too.

The Xvfb window-manager test should pin this down end to end. It finds the window, presses the probe's "m" key (the probe reports 109) to maximise it, and waits until the size leaves 800 x 650. It then waits a bit longer so the window manager has its last say, and records the maximised size, asserting that the width is over 800. It presses F11 and expects 1024 x 768, presses F11 again and expects the recorded maximised size, then closes through the window manager and expects exit status 0. I will also re-wrap the comment on the existing desktop-session test so its lines break more evenly.